A count through a queue calls `ShowStatusCount` once per item, and nearly every call changes only the first number. Each call still builds the whole line again, turns it into a string, compares it with the place's remembered last line and copies it over. That is a lot of work per item on a hot path. I want such counts to cost little per line. The output must stay byte for byte the same: every changed line is written once, a repeated line is still left out, and a later line that matches the count line is still recognised as a repeat.

Today `ShowStatusCount` sets up `m_countFormat` and `m_countLine` when the text id or the control changes. On every call it then runs `m_countFormat.WriteTo` over the whole line, puts the line feed after it and hands the result to `PrintLine`. `PrintLine` picks the place's entry in `m_lastLines`, makes a string from the line and compares it with the last line. If they differ, it assigns the new text and writes the bytes to the stream. For a queue count the comparison almost never matches. The string build, the compare and the assign are therefore paid on every item for nothing, and so is rewriting the prefix and the unchanged second number.

The comparison can only be skipped when I already know the answer. That is when the numbers differ from the last count line I wrote, and that line is still the last line of its place. So I remember the last numbers, the line's size, where the first number stands (`cuts[0]`) and how wide it was. I also keep a flag saying the count line is the last line of its place but has not been copied into `m_lastLines` yet. While that flag holds and the numbers changed, I write the bytes directly, and the stream writing moves out of `PrintLine` into its own function. When the second number is unchanged and the new first number has the same width, I only copy the new digits over the old ones in `m_countLine`. A scratch buffer of 11 chars holds the digits, which is enough for a sign and ten digits. Any other case formats the full line as before.

The catch is that `m_lastLines` must stay correct for the dedup that follows. I copy the pending count line into it lazily, and I do it in three situations: first thing in `PrintLine`, so a line of any place sees the true last line; before the count's text or control changes; and before a count with unchanged numbers or a count that is no longer last goes through the normal comparing `PrintLine`. Copying only then, instead of assigning on every count, is the whole saving. Dropping the comparison everywhere would instead break the rule that repeats are left out.

Several edge cases need care. Width changes (9→10, 99→100, -1→0) must fall back to full formatting, and so must a change of the second number, including to a narrower one. A count with the same numbers again must be skipped, and it is, because it goes through `KeepCountLine` and then `PrintLine`. A line of another place in between ends "count is last". The next identical count must then still be compared against the kept copy and left out. A line of the count's own place in between makes the next count a change, even with the same numbers. A status line identical to the pending count line must be recognised as a repeat. When the text kind changes, `m_countWritten` resets so nothing is patched into a fresh format. The flush after a step's announcement stays.

The header needs the two new private functions and the new state members. A test should pin down the output for a count whose numbers grow a digit, go negative and reach zero, repeat, and meet lines of its own place and of another place. It should also check that an earlier count's text counts as a change again once another line has replaced it.